The warm-worker logic in RunWorker has grown too large to follow. The worker must start LibreOffice and convert a check deck before it takes entries. After each entry it must decide whether LibreOffice may have ended, then restart and recheck it and report ready, restarted or unavailable to the parent. All of this is written inline in the worker loop, with lambdas and repeated flush-and-return paths. I want that behaviour held in one self-contained place next to the check-deck code, so the worker loop reads simply. The events the parent sees, and their order, must stay exactly as they are today.

Today RunWorker keeps a `checkedStarts` counter, a `send` lambda and a `checkOffice` lambda. `checkOffice` sets `entry` to -1 so that no cancel names the check, starts LibreOffice, converts the check deck, puts `entry` back, and on success records `converter.officeStarts()`. When `options.warm` is set, a failed check at start sends "unavailable", flushes, and returns kExitFailed. A successful one sends "ready". After each entry, a warm worker treats a timeout, a cancel or any error as something that may have ended LibreOffice. If none of those happened and the start count is unchanged, it sends "ready". Otherwise it flushes first so the entry's end reaches the parent, calls StartOffice, rechecks if the start count moved, then sends "restarted" and "ready", or "unavailable" and fails. The same flush-and-return shape appears three times, and the loop's real job, running entries, is hard to see.

I'll move this state and these steps into a small class beside ConvertCheckDeck, in the file whose header already describes the check deck. It holds references to the converter, the settings and the `entry` number, plus the events stream and its own `checkedStarts_`. It has two public steps: one before the first entry and one after each entry. A private `Tell(bool)` writes "ready" or "unavailable", flushes, and returns its argument, which removes the repeated pairs. I could keep lambdas and only tidy them, but a class lets the header state the protocol in one place, and the worker shrinks to two calls. `entry` has to stay a reference because the check still has to hide itself from cancels by setting it to -1 and then restoring it.

The order of events has to stay the same. The record, then an optional "unavailable" from `converter.serverUnavailable()`, then "done" are still written inline in the loop. Only after that does the warm step run, with its early flush before StartOffice. On a server-unavailable outcome the loop must return without the warm step. I get that by short-circuiting `unavailable || (options.warm && !warm.AfterEntry(...))`. A non-warm worker just flushes and continues, as before. `send` disappears, so the one "unavailable" write left in the loop calls FormatWorkerEvent directly. The class file now needs the worker-events header, and the class header needs `<cstdio>` and the entry-report header for `EntryRecord`. I construct the object unconditionally and call it only when warm, so its constructor must do nothing.

Edge cases are the same as before. StartOffice can succeed without a new start, meaning LibreOffice survived. In that case there is no recheck and no "restarted", only "ready". If the start count did move and the check fails, the worker sends "unavailable" and exits with kExitFailed.

Tests should check the exact event sequences. A clean entry gives record, done, ready. A timed-out, cancelled or errored entry with a new LibreOffice start gives record, done, restarted, ready. A failing recheck ends with unavailable and the exit code. A failing startup check sends only unavailable. They should also check that the check deck runs with `entry` at -1 and that `entry` is restored afterwards. The worker-events round-trip test only needs reformatting.